The shell is getting a command-line control interface: a developer runs `tavero device ...` against a running shell and gets answers back. The end-to-end test fixture has no way to drive this the way a developer would. It can serve the shell's main loop, but it cannot run the real `tavero` binary and see what it printed and how it exited. We need a way for end-to-end tests to run the binary with arguments and extra environment, collect its stdout, stderr and exit status, and keep the main loop answering while it runs. Otherwise commands that need the main thread would hang.

Right now the fixture can do three things: start a ShellApplication, serve its main loop with serveUntil until a condition holds or a limit passes, and check page verdicts with expectAllTrue. Nothing in it starts an outside process. The control commands are registered with the main thread, and some of them run there. So if a test ran the binary with a plain blocking call such as system() or a blocking waitpid, the shell could never answer those commands and the client would wait until the limit ran out. The child has to run while the test thread keeps calling serveUntil.

So I am adding runTavero. It spawns TAVERO_BINARY with posix_spawn and points the child's stdout and stderr at two pipes. Both pipes are created with O_CLOEXEC, so no other children inherit them, and with O_NONBLOCK, so reading them inside the serveUntil condition never stalls the loop. The condition drains both pipes and then checks waitpid with WNOHANG. Draining on every pass matters: a child that writes a lot would otherwise fill the pipe and block, never exit, and the test would time out. After the child ends I drain once more to pick up any tail. I also close the parent's copies of the write ends right after spawning, so read() can reach end of file.

The environment is the caller's extra "NAME=value" entries placed first, followed by the inherited environ. I put the caller's entries ahead of the inherited ones on the expectation that the first definition wins. Whether glibc's getenv actually picks the first duplicate still needs a check; if it does not, the inherited entries with the same name would have to be filtered out. I also add device(), a thin wrapper that prefixes "device --home <home_>", because most tests will talk to the shell under the fixture's home.

For edge cases: if the child is still running at the limit, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and report a failure that includes the stderr collected so far. exitStatus stays -1 in that case, and also if the child died from a signal, since only WIFEXITED sets it. The header documents -1 as the value for a killed run. If the pipes cannot be created or the spawn fails, I use ADD_FAILURE and return an empty output rather than asserting, because ASSERT cannot be used in a function that returns a value. The read ends are closed on every path that gets past creating both pipes.

The header needs the CommandOutput struct and the two new declarations, and the build must define TAVERO_BINARY for the test target; that needs a look in the build files. A test should pin down three things: that a command needing the main thread gets answered through device() while the loop is served, that stdout and stderr are captured separately along with the exit status, and that an extra environment variable reaches the child.